When a member deletes their account, the sent notices, visits and blocks are deleted by calls that only start the work and return at once. Nobody can wait for them or see them fail, so relations may outlive the account. Each of these deletions should be awaitable to its end, and its failures should reach the caller.

Today NotificationsApi::deleteUserSentNotifications, VisitsApi::deleteVisitedUsers and BlockedUsersApi::deleteBlockedUsers each wrap deleteOneByOne in unawaited and return void. Because of that, the delete-account screen works around them with startAndFinish. It starts the detached deletion and then runs its own deleteOneByOne over the same query. Two deleters race on the same documents, and the screen has to copy the "n_sender_id" key as kNoticeSenderId to build that query. I will have each method return the QCoro::Task from deleteOneByOne directly, the way deleteUserNotifications already does. Callers can then await it, and a failure stops the deletion and reaches them.

The screen's step list should await these tasks directly. relationDeletions likely no longer needs memberId, and startAndFinish goes away. I am moving the sender and receiver keys into the NotificationsApi class so the key names live in one place. Any other caller of the three methods needs a look: discarding the task would now be a silent mistake. A test should check that each task completes only after the last matching document is gone, that a failed delete is rethrown, and that documents received from or made against the member stay.